Every request currently goes into the request log as a write of its own. Now that each event thread answers the requests of one wake-up together, the log should also be written a few lines at a time. Each write must hold only whole lines and stay small enough that lines from different threads never interleave, and no line may wait longer than a short delay before it reaches the log.

`RequestLogLine` builds one newline-terminated line per request, and each line is probably written out at once. With a busy event loop, that means one system call per request. I want a per-loop buffer that gathers lines and writes them in batches. `Add` flushes first if the new line would push a non-empty buffer past PIPE_BUF, because a pipe write of at most PIPE_BUF bytes is atomic. It also records `since_` when the first line lands in an empty buffer, so the delay runs from the oldest waiting line. `DueIn` lets the loop fold the deadline into its wait. It returns nothing when the buffer is empty, and otherwise the time left, rounded up to milliseconds so the loop does not wake just before the deadline, and never below zero. `FlushIfDue` writes once the delay has passed. `WriteWhole` takes care of short writes.

There is one edge case: a single line longer than PIPE_BUF, added to an empty buffer. In that case `Flush` still looks for the last newline within PIPE_BUF. If there is none, it sends that line alone, up to its newline or to the end. Tests should pin down several things: a flush just before the PIPE_BUF limit, `DueIn` being empty for an empty buffer, zero when overdue, and rounded up otherwise, the delay counting from the first line, and an oversized line written by itself. The event loop probably also needs to flush its buffer when it stops.